The fixed-point formatter's fast rounding in put_f0 only handles products |value|·10^d below 2^32. Within that range it also sends every product whose fraction falls within a fixed band around one half to the slow exact rounding. That band rests on an error bound that is hard to justify and leaves many values on the slower paths. I want the fast path to cover products up to 2^52, with the exact fallback used only for genuine ties, while output stays correctly rounded with halves to even.

Today put_f0 computes scaled = |value|·Scale[D] in doubles. When that is below NearLimit (2^32), it splits scaled into whole and fraction. It picks whole if the fraction is below 0.5 − NearBand, whole + 1 if it is above 0.5 + NearBand, and otherwise calls round_scaled for the exact answer. The justification is a claimed 2^-22 error bound, and the band of 2^-20 is just a safety margin on top of it.

A tighter argument works. Below 2^52, every integer and every half-integer is a double. Scale[D] is exact for D up to 9, so scaled comes from a single correctly rounded multiplication. Round-to-nearest is monotonic and cannot jump past a representable value. So the computed product lies on the same side of each integer and half as the exact product, or lands on it. The subtraction giving fraction is exact in this range. A fraction strictly below or above 0.5 therefore decides the result correctly. Only a fraction of exactly 0.5 is ambiguous, and then round_scaled settles it. If the computed value lands on an integer, fraction is 0 and whole is still the nearest integer, because the exact value stays on the same side of the neighbouring half. With this, I can raise NearLimit to 2^52, drop the band, and compare against 0.5 directly.

Raising the limit widens round_scaled's contract to inputs below 2^52. Its shift can then go as low as 1 rather than 21, so its comment changes too. Its shift and mask arithmetic still needs a look for small shifts. Tests should compare against an exact reference at true ties such as 0.5 and 2.5. They should cover products that round onto a half without being one, and values just below 2^52 / 10^d across every d.